Which buttons and menu items are enabled in each edit mode is decided in the core, alongside session logic, and in several separate places. That is a windows concern. It should be decided in one place on the windows side that still has no Qt, so it stays testable.

Today `ViewOf(EditMode)` in the core returns an `EditModeView`. In direct-write mode it hides the edition group and turns off heading sort and the DEX and CSV add actions, while enabling write-row and normal mode. The DEX and CSV round-trip outcomes also carry enable flags. So rules about what the user can click end up in the core and its tests, spread across outcomes. I am moving that decision to the windows side, into a small set of Qt-free files. I am also widening the layer check so those files are held to the same no-Qt rule as the core.

Since `ViewOf` leaves the core, the `EnteringNeedsFly2` test can no longer ask it anything. I will drop the `writeRowEnabled` check and the view checks after entering direct-write. The test still pins what the core owns. It checks the single "Fly! 2 only" error on version 1, that the french language still refuses entry, and that version 2 enters and sets `EditMode::DirectWrite`. The enabled-state expectations probably belong in tests against the new availability rules.